The signed-in home page sits on a flat, opaque backdrop, so it looks plain next to the member profile page's themed background. The home page should get its own animated neon-style backdrop behind the welcome card and feature grid, with the cards slightly see-through so the glow shows around them.

HomeContent is a QScrollArea holding the hero card and the ResponsiveFeaturesWidget grid. The class keeps only the user-name label and the grid as members, and nothing draws a backdrop of its own. I want to follow the pattern I'm using on PublicProfilePage. A dedicated background widget is parented to the scroll area and lowered beneath a viewport that no longer auto-fills. The stylesheet makes #homeScrollArea and #homeContent transparent and gives #heroCard and the feature cards translucent fills. I prefer this to painting in the viewport or the content widget. A sibling of the viewport stays fixed while the content scrolls, and it covers the whole page rather than only the content's height.

In the header I forward-declare the new widget class, add an m_background pointer initialised to nullptr, and expose it through a background() accessor, like featuresGrid(). The open question is resizing. PublicProfilePage overrides resizeEvent to reset the geometry and lower it again, but HomeContent declares no such override. So I still need to check whether the neon widget follows its parent's size on its own, or whether I must add the same handling here. A test should check several things. background() is non-null and parented to HomeContent. It stacks below the viewport, and viewport()->autoFillBackground() is false. After a resize it still covers the scroll area's rect.